Several sources, including the scan tests, do not match the project's formatting rules. Some lines run past the column limit: long test-case tables, a warning-message expectation and strict-mode case entries. The `protected:` label sits at the wrong indent. Other files keep short function bodies and long conditions on single over-long lines. I want every affected file to conform to the formatter configuration, with no change in behaviour or test expectations, so that format checks pass and later diffs show real changes rather than whitespace noise.

In the scan tests the `ScanTest` fixture has its `protected:` label at column zero. The formatter configuration probably wants access specifiers indented a little inside the class body. Several lines also overrun the limit. One is the single-line case table in `ColumnBelowOneStartsAtOneAndBeyondEndFindsNothing`. Another is the `ExpectMsgBox` call in `Substrings`, which carries the whole SS warning text as one literal. The third is the strict-mode cases that pair a name, input, column and flag with a long abort message. In `WholeNumbers` the table is aligned, but its first column is padded wider than its entries need, which suggests the layout was set by hand or by an older run of the tool.

I want to run the tool rather than hand-edit. Hand wrapping would fix today's overruns, but the next automated check would disagree with my choices. Disabling formatting around the tables would keep them on one line but would hide them from the style rules for good. Letting clang-format decide keeps the result reproducible.

The one place where formatting can touch meaning is the split string literal. The SS warning expectation gets broken into two adjacent literals, and C++ joins adjacent literals, so the test still compares against the same text. I need the trailing space after "(substring " to stay on the first piece so the joined message is identical. The strict-mode abort messages move to continuation lines, but each stays a single literal, so there is nothing to check there beyond the wrapping.

In the table cases the brace-initialised `Case` and `StrictCase` arrays only regain their line breaks and alignment. Field order and values must stay exactly as they are. In `WholeNumbers` the re-aligned columns sit tighter but hold the same entries. The `"   "` case with its expected 55 and status 1 still relies on `value` starting at 55, and that setup does not change.

The same pass reaches other files. In the file-handling code, one-line helpers such as `Blank`, `HasWildcards`, `InUseError`, `LockUnsupported` and `FileBaseName` expand into multi-line bodies. The `fnmatch` test in `ListNames` wraps its `push_back` onto its own line. The message text in `FileStatusWarning` is re-split without changing the concatenated string. The `cmd.exe /c` condition in `Shell_Command` wraps after `&&`. I should also look for any remaining files the formatter would still touch, so that a full-tree check comes out clean rather than fixing only the ones I happened to open.

No new test is needed, since nothing is meant to change behaviour. The existing suite should pass untouched, and that is the real proof that the split literal and the reflowed tables are equivalent. The other thing to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That also keeps future changes to these files free of unrelated reflow.